UnitValueCents gives the wrong cent when a per-unit value lands exactly on a half cent. For example, 0.29 over 2 units should be 15 cents, but the result comes out one cent low. Per-unit values should round the same way as other amounts worked out from money, so figures agree across the app.

Right now UnitValueCents divides value by quantity, multiplies by 100 and calls std::round. Clamping follows: zero for anything not above 0, and kMostCents at the top. The trouble is binary floating point. 0.29 / 2 is meant to be 0.145, but the double lands just below it, so std::round goes down to 14. Other money calculations probably go through RoundToCents from platform/Money.h. Calling that on the quotient first, then scaling by 100 and rounding, gives the same half-cent behaviour as the rest of the code. Adding an epsilon locally would create a second rounding rule that could drift from the shared one.

The clamping branches stay as they are. Zero and negative values still return 0, and huge values still saturate, as long as RoundToCents passes large magnitudes through unchanged. I need to check that. Tests should cover {0.29, 2, 15} and {1.15, 2, 58}, and keep the existing cases, including 1e300 hitting the int64 max.